Opening a spreadsheet in another format, such as an ODS file, is not possible today: a document can only come from a BIFF workbook stream. A sheet read from another format should open as a normal document, so that the viewer and the rest of the code can treat it like any XLS sheet.

At present a document is built only through FromStream (and Open, which calls it), and both run the BIFF Parse path. An ODS reader will build the string pool, rich texts, styles, cells, sheet name and the date1904 flag itself. It then needs a way to hand them over. I am adding a second factory that takes one SheetContents bundle and moves each part into the document. It also runs the same finishing steps that parsing probably runs: Finish on styles, cells and rich texts, and ShrinkToFit on the strings. I prefer this to teaching Parse about ODS, and to exposing setters, because it keeps the document's inside closed and gives each other format one entry point. The header then needs to include SheetContents.h.

One edge case comes up. Runs in ODS rich text can keep the cell's own font, so their font index is RichTexts::kCellFont and not a real font. TextColour must map that to the cell's colour before it looks up a font colour. A test should open an ODS rich cell that mixes runs in the cell font with runs in explicit fonts. It should check that the cell reports one colour when they agree and kMixedFontColours when they differ. It should also check that the moved contents read back unchanged.